The upgrade-check window's title bar is built generically and then patched afterwards: its inset, spacing and title styling are changed by hand. It should get the same program-window title bar look as the other program windows, keeping its current spacing, so the windows stay consistent.

Right now UpgradeWindow::buildTitleBar calls buildWindowTitleBar with the default look and then fixes up the result. It dynamic_casts captionControl to a container and sets a 24-pixel inset on the left and right with a child padding of 10. It then restyles the title label with font 8, kText and centre alignment, and refits its width. This reaches back into a control the helper built. It also silently does nothing to the row if the cast fails. The About and backup-tasks windows are moving to a shared look from programWindowTitleLook, so the upgrade window should describe its look up front the same way.

I'll build the look with programWindowTitleLook(24) and pass it to the helper. I'll keep only the title from the result. The About window now relies on that look without overriding the font, which suggests it carries the old font 8, kText and centre style, but I still need to confirm that. The main risk is button spacing. Before, the minimize and close buttons probably sat directly in the bar and were spaced by its padding of 10. The program look likely groups them in their own row. So I set buttonsTogether to false and add a comment saying why. A test should check the 24-pixel side insets, the padding of 10 between children including the two buttons, the title's font and alignment, and that close still hides the window.